When an edit operation fails, callers of `applyEdits` only learn that it failed and get a message string. The edit command therefore cannot tell a frame whose colour mode an operation refuses from running out of memory, a user abort, or frames that no canvas can hold. It cannot choose its exit status or reporting by the kind of failure. The result of applying edits should carry that kind: ColorMode, Memory, Aborted, or Internal, and Ok on success. The `--invert` operation is also to be dropped from the edit flags.

Today `applyEdits` returns a bool. The `Editor` reports every failure through `fail`, which writes the operation's flag, an optional frame number and a reason into `error_` and returns false. `failCode` turns a `ResultCode` into text: "stopped" for Aborted, otherwise `resultMessage` or "failed". After that the code itself is thrown away. Mode refusals go through the same `fail` and become plain text, so the code the caller needs is gone before `applyEdits` returns.

I will keep the code where the text is made. `Editor` gets a `code_` member that starts as Ok. `fail` takes a `ResultCode` that defaults to Internal and stores it. `failCode` passes its code through, so Memory and Aborted survive. The mode check passes ColorMode. The default of Internal suits the other `fail` calls, which are probably geometry failures such as frames that no canvas or position can hold.

I could return a pair, or add a second out-parameter next to `error`. But the edit command already includes result_code.h and maps codes to messages, so returning a `ResultCode` (Ok on success) is the simplest contract. `applyEdits` returns `editor.code()` when an operation fails, and also when the final `fitScreen` fails after no typed `--canvas` was given.

One edge case: if any path returns false from `apply` or `fitScreen` without going through `fail`, the caller would get Ok together with a failure. I need to check that every false return goes through `fail`. The header comment must list the codes and keep the warning not to save a partly edited target. The edit command has to switch on the result instead of a bool.

Removing the `--invert` branch from `takeEditFlag` means the flag now falls to NotMine. Any Invert handling left in `Editor::apply` and the flag help text still needs a look. The tests should compare against `ResultCode::Ok`, and `RefusesModesWithTheFrameNamed` should expect ColorMode with the frame left unchanged. The invert test goes.